Lowering with the beam search gets slow on long regions. Each time a branch is extended and checked for memory, its whole operation list is replayed from the region's start to find the memory peaks. The cost therefore grows with the square of the region length. A branch should instead be measured again by replaying only what it appended since its last measurement. The peaks must come out exactly as a full replay gives them. Branches must still compare equal as before, and a const branch must keep working.

Right now `beam_memory_peak` gathers the retained values and builds a multiplicity map from `allocation_copies`. It then calls `region_peak_memory_with_multiplicity`, which runs `replay_region` over every operation the branch has. That replay collects access tails and whole-element flags for every operation, sets up the DispatchSlices aliases, counts uses, and steps through live sets. Branches in the beam grow one operation at a time, so nearly all of that work repeats what the last measurement already did. I want a running replay held in the branch that keeps its slots, points and per-point peaks, so a later measurement only folds in the new tail.

The shared logic needs pulling out first so both replays stay identical. The per-operation tail and whole-element collection becomes a template over an accessor returning `ValueExtra&`. The alias rule for a DispatchSlices conversion becomes one function returning the (result, source) pair. `collect_extras` and `replay_region` then call these and behave exactly as they do today.

The hard part is knowing when extending is exact. A value counted earlier can have its size changed by a later operation, through a longer access tail, new whole elements, or a layout change. If that root is live now and only grew, it has been counted from `counted_since` to the end, because activation notes when it restarted and re-adding it between two points leaves no gap. So I add the growth to those stored points and recompute the running peaks from the earliest one changed. If it shrank, changed memory class, or isn't live, I refuse and replay from scratch. I also refuse in other cases. The live-in set may have changed size. A new value may bring copies to a root that is already sized. An appended result may already be known to the replay. The last case is a value whose earlier lifetime depended on later use, meaning a result or a live-in that something reads, but whose "used later" status no longer matches whether it was retained at the last measurement. Cheaper heuristics are possible, but exact agreement with the full replay is the requirement, so anything uncertain falls back to `restart()`.

Use counts become a sorted vector of (id, count) pairs. They are built from the operations from `first` on plus one per retained value, and found by binary search, so counts stay small. Alias roots are cached, and resolving them asserts if the chain runs longer than `alias_count_`, which catches a cycle. Measuring after the last operation, without temporaries, still folds in `exchange_rows`, the largest standard allocation, and the contiguous-room overflow the same way the full replay does.

Other places have to follow. `BeamBranch` gets a `memory` member. Its `operator==` must leave that member out, and the recorded fields stay unchanged. The non-const `beam_memory_peak` updates the cache in place, while the const overload measures on a copy. The beam's initializer gains an extra `{}`. The step that extends a branch in place should measure it once more so its replay keeps up. Callers of `region_peak_memory_with_multiplicity` probably still need a look.

Tests should check that measuring step by step gives the same peaks as the full `replay_region` on the same prefix. They should cover: a read that lengthens the tail of a live root; one that changes a root that isn't live, forcing a restart; a retained value that stops being retained; DispatchSlices alias chains; copies landing on new values; and a const measurement leaving the branch cache untouched.